Today the pretty output treats any false result as a failure and has no place to show advice. Some operations answer false as a legitimate reply, such as an operator's choice or a state being asked about. Calls also carry advice about conversions, a missing session, or what a false result means. The pretty report should show these records correctly and print that advice, so users can see it without reading the raw JSON.

Right now PrintPretty decides whether a record failed on its own: it checks for an "error" key or for a result equal to false, and only then prints the captured log lines. The runner is changing in two ways. A false result whose contract explains it now carries a "result_means" text and does not count as a failure. Advice moves out of "error" into "hint" and "warnings". If the printer keeps its local test, it will disagree with RecordFailed. It would dump logs for answers that are not failures, and it would never show the new fields. So I'll include call_runner.h and call RecordFailed, which keeps a single definition of failure.

I also need to print the meaning of a false result, each warning, and the hint, each on its own indented line, all before ERROR. A test should check two things. A closing that answers false prints its meaning and no log lines. A call made before the session started prints the hint.